The udev rule that grants the logged-in seat user access to I²C adapters has to be kept in step by hand with the list of adapter drivers the layer actually takes over. Nothing catches a mismatch today. When it happens, a user either cannot open an adapter the layer relies on, or gets access to one it never uses. We want a test that fails whenever the rule and the layer disagree on this.

The layer holds its set of adapter drivers in i2cdev::AdapterDrivers, a sequence of string_views. The udev rule, whose path the build probably passes in as REGBENCH_UDEV_RULE, names drivers in lines of the form DRIVERS=="name", TAG+="uaccess". These two lists are the same fact kept in two places, so they can drift apart. I don't want to generate the rule from the code, because it is a plain file that packagers install. A test that reads the installed rule and compares it with the code is the cheaper guard.

The test opens the rule file, picks out every line that matches exactly that shape with a multiline regex, and compares the captured driver names with AdapterDrivers in the same order. That catches a missing driver, an extra one, and a reordering, so the file stays in the same order as the array. One regex alone won't see a uaccess grant written in some other form, so I also count every occurrence of TAG+="uaccess". The total must equal the number of drivers plus two: one for the bridge's own line and one for the administrator's mark. Any new grant then has to be accounted for on purpose. The test also needs QRegularExpression and <string_view> included.